Applying a region switches each adapter's radio off while the settings are written and then forces it on again. A user who had the radio switched off finds it on afterwards, and an adapter that had no "Radio" value gets one invented. Each adapter should end up with exactly the "Radio" value it had before, whether on, off or absent. Separately, old channel values sometimes survive a change to a narrower region, leaving channels outside the new range. Every channel value from an earlier choice must be cleared, however long its data is.

Today SetRadioState visits every adapter instance and writes "Radio" as "0" for on or "1" for off, whatever was there before. It also ignores whether registry.Open succeeded. So the closing "on" call overwrites a user's "off" and creates the value where none existed. The real need is that the off step keeps a note of the prior state and the on step restores it. I keep that note per instance key in a map on the dialog. For each instance it records whether "Radio" was present, its registry type and its raw bytes. I read it with RegQueryValueExA: first for the size, then for the data. If either call fails I treat the value as absent.

On restore there are three cases. If an instance has no note, which should not happen in the normal sequence, I fall back to "0". If the value was absent, I delete it. Otherwise I write back the saved bytes with their original type, so a non-string value survives unchanged. I need to check that the CRegistryKey SetValue form without a handle targets the key just opened. If the open fails, I now return early instead of writing through a null handle.

In WriteRegionSettings, the clearing loop queries each channel name into a 20-byte buffer and deletes the value only if the query succeeds. A value longer than the buffer makes the query fail, so it is kept. Sizing the buffer differently would only move the limit. The earlier choice's values should go whatever their data, so I simply delete every name from 1 to kHighestChannel. I should confirm that DeleteValue on a missing value is harmless. A short comment explains why nothing is read first.

The header needs the map, string and vector includes, the struct and the static reader. Tests should cover starting "Radio" values of "0", "1" and absent. They should check that the value reads "1" while the region is written and matches the starting state afterwards. The old-channel seed should include one value far longer than two digits, and the test should expect it to be removed.